Exporting the config only needs the newest snapshot, yet the client asks the server for the whole snapshot list (up to 100 rows) every time. Clients should be able to ask for just the newest few. Servers that predate this must still work.

Right now Connection::lookup() calls "lookup" with no arguments. The server's do_lookup walks every kept snapshot from the store and returns them all, newest first. export_config then keeps only table.at(0). I'll add a limit keyword on the server that reaches StateStore::snapshots, so the store stops stepping once it has that many rows. On the client I'll add a lookup(limit) overload and have export_config use lookup(1). An older server raises TypeError for the unknown keyword. In that case I catch it only when the message mentions "limit", call plain lookup(), and trim the list here. Any other TypeError is rethrown, so real faults don't get hidden behind the fallback. Trimming happens only when limit >= 0 and the list is longer than limit.

Edge cases on the server side: a limit of 0 gives an empty list, a negative limit raises ValueError, and a non-int raises the int_arg TypeError. A limit larger than the kept count gives every row. Tests should pin down these cases. They should also check the call log, so that export sends {'limit': 1} and, against a server that rejects the keyword, retries with a bare lookup and still picks tid 9. The existing export test expectations need updating to match.